Phrases and passages in scripts other than Latin come out as empty boxes or wrong glyphs. Cyrillic drawn in Symbol, or Chinese drawn in Tahoma, shows characters the face cannot draw. The fonts are also created with the ANSI character set, so Windows may quietly draw a different face from the one picked. Every phrase and passage should be drawn in a face that actually has its letters. The user's chosen face should still be used when it covers the text, and the font-selection sample should show the real face.

Right now createMultiLineFont takes only a DPI. It picks a face from multiLineFonts with pickFontName and calls CreateFontA with ANSI_CHARSET. The face never sees the text it will draw. Asking for ANSI_CHARSET also lets the font mapper substitute another face for one that lacks that charset, such as a Thai-only face. So the named face is not always the drawn face, and a named face without the needed script draws boxes. showPassage already has the DrawnText in hand when it selects the font, so the fix is to pass it in.

I am giving createMultiLineFont an optional DrawnText pointer, defaulting to nullptr, so other callers are unchanged. The randomly picked face then goes through faceForText, a helper shared with createSingleLineFont in face_choice.h. It can keep the pick, try another face from the same list, or fall back to a face that covers the script. I am also switching to DEFAULT_CHARSET so the face named is the face drawn. The single-line path and the dialog's sample font need the same charset change. Putting the choice in one helper keeps phrases and passages from disagreeing.

A test should hook TextOutW and DrawTextW and record the selected face for each call. Symbol should stay for Latin but give way for Cyrillic. Chinese should get a CJK face in both a phrase and a passage, and a Thai-only face should still draw Thai.